The shared state and handle types (ModDefinition, TableHandle, FieldHandle, ErrorInfo, Notice and the relation handle) now sit under the `common` namespace. Headers across the search, catalogue and currency code still name them under `vestara`, so they no longer refer to the right types and need updating.

CatalogueColumnReader takes a const `vestara::ModDefinition&` and an optional `vestara::TableHandle` cursor. It keeps the state reference, the cursor, the columns and a vector of `vestara::FieldHandle`. The other headers have the same pattern: SearchHistory, WordIndex, the CatalogueRows sort interface, RecordListRows, BiData and the save and copy result structs all spell these types with the `vestara::` prefix. I treat this as a rename of the namespace only. The types keep their meaning, so every reference moves to `common::` and nothing else changes. The cursor still defaults to nullptr and the member layout stays the same.

A namespace alias or a using-declaration would spare the edits. It would also keep the old name alive and hide which code still depends on it, so I would rather rewrite the qualifiers directly. The matching .cpp files probably need the same edits, including any out-of-line definitions such as the `sort` overrides. Includes may also need a look if the types moved to a different header. There is no behaviour to test. A clean build of every translation unit, with no `vestara::` left in this code, is the check.